The update offer can pop up its "new version available" question while the operator already has a modal dialog open, such as the settings window or a loading dialog. The question then stacks on top of unfinished work, and it can be answered by accident or lost behind the dialog. The offer should wait until the operator has closed whatever dialog is open. It should keep polling and ask once nothing modal is in the way, in the same way it already waits while an experiment is running. A test should cover this.

Right now CUpdateOffer::Poll runs on a timer while the stage is Polling. It asks the service for CheckState. On kNothing it stops the timer and goes Idle. On anything other than kNewer it returns and waits for the next tick. On kNewer it checks the m_busy callback, which the test uses as "experiment running", and returns if that reports busy. After that it stops the timer, moves to Preparing, and starts the worker that leads to Prepared and the question box. Nothing in that path looks at what else is on screen. The box opens with box->open() parented to m_window, so it can land over a settings dialog or a loading dialog that the operator is still working in.

The fix fits naturally next to the m_busy check. The simplest signal is QApplication::activeModalWidget(): if it returns something, the operator is inside a modal dialog, and Poll should return early without stopping the timer or changing the stage. The next tick tries again, exactly as the busy case does now. I could push this into the m_busy callback the caller supplies, but that puts the burden on every caller and mixes "an experiment is running" with "a dialog is open". The offer owns the question, so it should be the one that refuses to interrupt. Tracking specific dialogs by hand would also miss whatever dialog gets added next, while the application-wide query covers all of them.

The check has to come after the kNothing and kNewer handling. An open dialog should not keep the offer from going Idle when there is nothing to offer, and it only matters at the moment the question would appear. I'll put it after the busy check, before m_timer->stop(), so the stage stays Polling and the worker never starts. This also matches the comment I want beside it: the operator finishes with the open dialog first. One edge case is the offer's own question or progress dialog being modal. By then the stage is past Polling and Poll returns at its first line, so that case doesn't loop back on itself. Another is window-modal dialogs. A QDialog opened with open() is window-modal, and I expect activeModalWidget to report it. The test will confirm that, because it uses exactly that kind of dialog.

This adds an include of QApplication to this file. I'm also running the formatter, so the switch indentation, some long lambdas and the QMessageBox and QProgressDialog constructions get reflowed. That changes no behaviour. The test file and the about dialog pick up the same formatting. The test file also moves QDialogButtonBox into sorted order and adds QDialog.

For the test, I'll extend PollingFollowsTheCheckStateAndWaitsForTheExperiment. After running is set to false, I open a QDialog parented to the window with open(), call Poll, wait briefly, and assert that Question() is still null and the stage is still Polling. When the dialog's scope ends and it is destroyed, the existing Poll followed by WaitQuestion must still produce the question carrying the new version text. That proves the wait is a deferral and not a dead end.

The brief wait in the test matters because the preparation is asynchronous. A question that appeared late would otherwise slip past an immediate assertion. Checking the stage as well as the question catches the case where Poll moved to Preparing but no box has appeared yet.